The continuation line of QuillboxProgram::run's parameter list is indented one column too far. The ChildProcess construction is also wrapped in a way the project's formatter would not produce. The file needs to match the formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the second parameter of QuillboxProgram::run, the optional input string, is aligned one column past the first parameter. The ChildProcess child declaration puts argv on the first line. It then hangs the designated-initializer Options block under a deep indent. Neither layout is what the formatter emits, so a format check probably flags this file. I'll fix the parameter alignment so it sits under the first parameter. I'll break the ChildProcess constructor call so argv and the Options initializer each get their own line at a normal continuation indent, with environment, input and captureOutput kept together.

The semantics stay identical. The same argv, environment, input and captureOutput = true go to ChildProcess, and the 120s timeouts and the errors path stay as they are. Hand-tweaking other layouts would only drift from the formatter again, so I'll match its output exactly. No test changes are needed. Existing tests of run should keep passing, and the formatting check itself is the real verification.